When a user signs in again in the same process (a second key presence), the short sync path asks the service for history with the same time cursor as the first sync. It should ask from the newest message already stored, so a relogin fetches only what is new. Separately, asking a friend's verification mode and setting the receive-message limit currently fail against our Prosody server. The server's friend protocol does answer both, so these calls should succeed. Deleting someone the server does not list as a friend should still fail and change nothing.

Today the second key presence runs the short path: history, read state and invite info, with one usage upload. The history request reuses the cursor from the first sync. In the Prosody login test the second request's "Time" equals the first one's. In the history-sync test it is the login time less 172800. The offline messages we just stored are probably re-requested, and only deduplication keeps them from being stored twice. The better cursor is the newest message time in the local database, which `db().lastestMessageTime()` already gives. The short path should build its request from that, not carry the earlier value forward.

The login test should read the newest time just before raising the presence and compare it with the short path's "Time". It should also keep the checks that stay the same: the three paths in order, a single usage upload, invite info at 1700000000, and one user-status request. The history-sync test needs the same change to its relogin assertion. Its other checks still hold: two history requests in total, no new offline-message notification, and three messages for bob. Whatever the code does when the database holds no message yet still needs a look, so the first sync keeps a sensible cursor.

On the friend side, `getVerifyFreindModeWithXmppId` and `setReceiveMsgLimitWithMode` currently return false against Prosody. The server's friend protocol does handle both, so the manager should send them and report success. The empty-friend-list test keeps "dave", who is stored locally but not listed by the server. Deleting him must still return false and leave his row, while the two calls now return true. I'll reword the comment so it no longer claims the server doesn't speak these requests.